The main form still decodes loaded words straight into a grid's cell store, and it builds each saved word's record by scanning that store itself. Both paths go around the language document, so loaded rows are not recorded as document steps and the saver repeats word-boundary logic the document already owns. Reading and encoding a single word should go through the document instead, like the other row operations now do. The loader's and saver's refusal messages should stay as they are, including "Item nro N not found.", and the bytes written should not change.

Today `ReadToList` calls a private `readWordInto`. It builds a `LangFileReader` over `Buff`, reads the word at the given position, and turns it into rows with `WordRows::toRows`, using `m_loadCodePage` or Latin-1. It then writes the rows into `grid->store()` with `setRow(++LoadRow, ...)`, past the end if need be. Afterwards it raises the grid's row count to `LoadRow + 1`. `WriteToBuff` finds the head row with `GetItemRow` and raises "Item nro N not found." when it is below 1. It then walks forward until the next row that holds a Nro, so blank trailing rows belong to the last word. Finally it calls `WordRows::appendRecord` on that range. The document never sees any of this. It has no step to undo, and its modified state does not know about the change.

The document already has an encoder that walks head rows the same way with `WordRows::appendRecord`. So I'll give `LangDocument` a per-word reader and a per-word encoder and have the form call them. I could keep the form's store access and just notify the document afterwards, but that leaves two copies of the boundary logic. It also keeps writes that bypass `runStep`. The reader will do its writes inside a step named "Read Word N". Inside the step it grows the table with `log.setRowCount` when the rows reach past the end, then sets each cell through the log. It returns how many rows it wrote, or -1 with the loader's message. The form adds that count to `LoadRow`. The first row written is still `LoadRow + 1`, as before. The encoder returns false with the saver's message, and the form raises it. The code that resizes `Buff` to hold the record stays.

There is one behaviour point I need to check. The old reader chose `m_loadCodePage` or Latin-1. The document uses its own `*m_codePage`. The form's old `appendRecord` call passed no code page, while the document's passes one. I need to confirm that the document's code page at load time is the one the loader meant. Otherwise the decoded text, or the saved bytes, could shift. `documentOf(grid)` also has to return the right document for both the edit and the default grids.

After the move, `LangFile.h` and `WordRows.h` are no longer needed in this file. The `BufferRelease` helper appears to have no caller, so it can go too. I'll remove the `readWordInto` declaration from the header. The document now needs `LangFile.h` and `QByteArrayView` in its own files. `InsertRow` and `DeleteRow` are being switched to the document's row steps at the same time. Their range checks move with them: insert accepts rows from 1 to the row count, and delete accepts rows from 1 to one below it.

Tests should cover a word read past the end of the table. The table should grow to exactly first plus the number of rows, the returned count should match, and undo should remove the step. A refused read should return -1 with the loader's message and leave the table untouched. For encoding, the record from the new path should match the old bytes for a middle word and for a last word with blank trailing rows. An unknown number should give "Item nro N not found.".